Converting a batch of pictures gives no way to cap how large each JPEG may be, and the per-picture report says nothing about bytes. It gives neither how big the source was, how big the output came out, which quality and size were actually written, nor how long each conversion took. Users who must stay under an upload or storage limit want to pass --max-bytes and have every output fit. Every run should also tell, for each converted picture, the bytes read and written, the written size and quality, and the time spent. Then totals and JSON output can show what the batch saved.

Today the engine tells each picture with its source size and planned new size in pixels, and nothing more. In `startConversion` the worker builds a `ConversionRequest` from the opened source, the folder entry, width, height and `m_rules.quality`, and gets back an outcome that only says whether it wrote, raised or failed. `examine` measures the picture in pixels but never looks at its file size, and `converted` copies only the kind and reason into `told`. So a byte limit has nowhere to go, and the report has no numbers to show.

The limit itself is simple to carry. `Rules` gains `maxBytes`, and the request gets it as one more field, so the conversion side can pick the within-bytes method when it is above 0. That method chooses the quality and, if it must, a smaller size. It probably reports those choices in the outcome itself, so I leave them alone in that case. When there is no limit, the component only says that it wrote. There I take the width, height and quality from the request, because they are exactly what was asked. I measure the bytes with `fstatat` on the output folder's descriptor, using `AT_SYMLINK_NOFOLLOW`. I use the descriptor rather than a path because the engine already keeps the folder open and avoids reaching files through paths from the top. I compute the native name once, when the lambda is built, from `outputName` of the picture. If the stat fails, the outcome's bytes stay whatever the default is. It is worth checking that this default reads as "not known".

For the source bytes I stat the source in `examine`. That work is already done per picture in the Examining stage, and it fills `Facts::bytesIn`, which `decide` copies into `told`. `Told` defaults these byte counts to -1 so that "not measured" differs from zero. That is why I copy `bytesOut`, `writtenSize` and `quality` in `converted` only when the outcome wrote and it is not a dry run. A dry run writes nothing, and a failure leaves nothing to measure. The time is taken with `steady_clock` around the whole try block. It therefore covers refusals and caught exceptions too, and it is copied into `told.milliseconds` on every outcome, since the conversion ran in any case.

Besides `Rules`, `Told` and `Facts`, the request and outcome types need the new fields. This file needs `<chrono>`, and the stat calls must compile here. The terminal report can then add up the bytes, print them readably and emit them in JSON lines. Those parts live elsewhere.

The test should run two pictures with a width of 32 and `maxBytes` 1000 against a component log that knows the within method. It should check that the batch walks to the end, that the first call got eight arguments with 1000 at index 6, and that the quality, byte count and written size the fake reports are passed through to `told` unchanged. It should also check that `bytesIn` matches the source file's size on disk and that the time is not negative. Then it should rerun with the method unknown and expect the batch to fail, with a Raised told whose reason names ConvertWithinEx.